A maker note only a few kilobytes long can have directories whose entries all point to the next directory, or point back into a loop. A reader that follows every pointer then faces an exponential number of entries, up to 512^4 for four levels of 512 entries. Converting such a file should not blow up in time or memory. The note should be left out of every output format, with a single log line saying so. The fix should hold for JPEGs, PNG eXIf chunks and Nikon-headed notes. A legitimate directory that two entries share should still be carried, read and edited once.

Today the layout code walks a maker note's directories recursively. In `valuesInside`, whenever an entry is a directory entry, it descends to `directoryPlace` and follows it, with `kDeepestDirectory` as the only limit. Nothing remembers which directories it has already entered. When many entries point to the same place, that directory is walked once per pointer. Stack four levels of 64 or 512 entries, each entry pointing to the next level, and the entries read grow as count^levels while the note itself stays tiny. `makerNoteEntries` and exiv2's decoding downstream are probably just as exposed. A note like this should never get as far as being decoded and rewritten.

I want the library to read each directory once, however many entries point to it, loops included. On top of that I want a total budget of twice the note's bytes. Each entry costs its 12 bytes, plus its value when that value lies elsewhere and is not itself a subdirectory. A camera's directories and values each take bytes of their own, so a real note never comes near that bound. Directories that overlap are what break it. The header should expose a predicate, `makerNoteReadsWithinItsBytes`, and `settleMakerNote` should call it right after the layout is found and `giveMakerDirectoryTags` has run. When it fails, the note goes to `leaveOutMakerNote` with a reason that says its directories point to one another over and over. `makerNoteEntries` should also visit each directory once, under the first entry that points to it, so callers get a tree that fits the bytes.

The other fix the code invites is a cap on depth or on total entry count. Depth alone does nothing here, because four levels is already too many. A fixed count cap would punish big legitimate notes and still allow far too much work on small hostile ones. Tying the bound to the note's own size scales properly. The visited set also gives the right behaviour for honest sharing: Olympus raw development and camera settings can both point to one directory. In that case a directory already read counts as fine, not as a failure.

Edge cases need thought. A shared directory must still be edited only once. If taking the preview pointers out of it ran twice, or ran on a copy, the camera settings behind them could be lost. The walk has to be fresh for each candidate layout tried in `layoutAt`, or one attempt's visited set would wrongly mark the next attempt's directories as already read. The budget check should stop partway through a directory once the bytes are spent, not only after finishing it.

The tests should pin down the following. Each nested case, in JPEG, PNG eXIf and a Nikon header, comes out with no maker-note values, exactly one log line naming the file and saying "left out", and, where it can be measured, a peak allocation under 32 MiB. To build these notes, `withMakerNote` needs an optional callback that lays out the note's bytes from the base its offsets count from. A hand-built Olympus note whose settings directory is shared should keep every value except the three preview pointers, and log nothing.

Finally, the broken-file corpus should be checked. Each `maker-note-*` file should pass the predicate only if its name contains "shared". For every one, the entries counted recursively times 12 should stay within the note's size, and moving the note by 64 bytes should keep its length unchanged.